During a search, the windowed program collects the whole report in a byte string and shows nothing of it until the search ends. Progress lines take over the status bar, so menu hints are pushed into tool tips instead. The report should appear in pieces while the search runs, without the window ever seeming to freeze. Menu hints should show in the status bar again, and the progress line should come back once a hint goes away.

Right now GuiReportTarget holds a reference to a std::string and a QStatusBar pointer. write only appends to that string, and showStatus calls showMessage and repaint on the bar directly. Because of that, the report in the main window stays empty until the search finishes. It also means the window has to keep menu hints off the status bar as tool tips. To fix this I'll give the target a report view it can append bytes to, plus a function that shows one status line. The window can then decide whether a menu hint is covering that line and hold on to the line until the hint clears. Passing a std::function decouples the target from QStatusBar entirely.

Each time events are served, the view should render whatever has arrived since the last time. That work needs a cap, a kViewBudget of 40 ms, so a large burst of output can't stall the UI. The main window then has to swap QPlainTextEdit for the view and switch the menu tool tips to status tips. reportBytes also moves out of line because the view now owns the bytes. Tests should check that the report still comes out intact, byte for byte, and that the status line survives a hint being shown and then dismissed.